When the time-entry list is filled from a block table, the look-ahead prefetch reaches a hard-coded byte position inside each entry. That position does not track where the fields the filters read (start time, then job) actually sit, so the prefetching misses them. It should fetch ahead what the filters really touch.

In HRVTimeList::fillWith, the prefetch lambda touches the block's first cache line, which holds its class, and then `p + 80`. The 80 is a fixed guess with nothing tying it to HRVTimeCard's layout. If members move, or the vtable or base size changes, the second prefetch lands on the wrong bytes. I'd rather have HRVTimeCard report the distance itself: a static function that builds a probe card and measures from its HRVBlock base to StartTime. The header says Job follows StartTime, so prefetching at that offset and at offset plus 15 should cover the span the filters read. I'd compute it once into a function-local static. I measure it at runtime because offsetof isn't reliable on a non-standard-layout class with virtuals and a base.

The prefetch is only a hint, so applying the offset to a block of another class (a note, a free block, a job) is harmless. What still needs pinning down is that such mixed-in blocks are skipped and never matched. The new test builds a table mixing a note, an HRVFreeBlock, a job and one card. With Job set to -1 on an HRVJobMatchList, it expects exactly that card.